When a saved graph is opened on a machine whose printer offsets differ from the writer's, the page frame lands in the wrong place on the paper. The margins typed into the sheet (say 25 mm left, 30 mm top) no longer measure 25 and 30 mm from the paper's edges, because the stored frame is silently taken as measured from this machine's offsets. The frame should instead keep the typed margins at the same distances from the paper's edges. It should use this printer's offsets for the graph's own orientation. Older files should still open as before, and opening must not mark the graph as changed.

Today `appendPage` writes the frame of record as four edges in page twips and nothing about the printer offsets it was measured from. `readPage` reads those edges back unchanged. It checks that each is finite at the zoom (|edge·zoom| below half of int32 max) and that width and height are positive, then calls `deriveCanvasFrame`. The graph's `printerOffsetLeftMm`/`TopMm` come from whatever the reader was given. A frame edge plus the offset is the margin on paper, so left = margin − offset. Reading the same edges against different offsets shifts every margin by the difference, and the sheet text still says 25 while the paper shows something else.

The fix has two halves. The writer records its offsets next to the frame as a two-number array. The reader moves the frame by written minus here, per axis, times `kTwipsPerMm`, so that left_here = left_written + (o_written − o_here) = margin − o_here. Left and right move together and top and bottom move together, so the frame's size is unchanged. I prefer this to rebuilding the frame from the sheet's margin text. The frame of record may not be exactly what the text would give, and a plain translation keeps everything else about it. It is also better than keeping the writer's offsets in force, which would print wrongly on this printer.

Which offsets count as "here" needs care. The file carries its own orientation, and it may differ from the window's. A landscape graph opened in a portrait window must take the landscape offsets for that printer. So `readGraphFile` and `openGraphFile` take an optional pair of offsets by orientation. Once the orientation is read, `readPage` puts the matching pair on the graph before the frame is read. When the optional is empty, the machine's offsets stay, which suits callers without printer settings. On the window side I'll build the pair from the settings file for the chosen (or last printed) queue. The slot for the current orientation gets the offsets actually in force, since those may have been set in the session. Every other caller of these two functions and their declarations still needs a look.

Edge cases. With no written offsets, as in older files, the frame is taken as written with the offsets here, so nothing moves. When the written and local offsets compare equal as floats, I skip the arithmetic entirely, so a same-machine round trip keeps the frame bit for bit and the byte-for-byte save test still holds. The written values are validated as an array of exactly two floats. A shift can push an edge past the drawable limit even when the stored edges were fine, so I re-run the same range test after moving and fault on the offsets key. That range test becomes a small shared helper. The shift is a consequence of opening, not an edit, so the window must not report unsaved changes.

The existing catalogue-paper test expects the frame unchanged, but its reader's left offset is 1.5 mm where the writer's differs. Its expectation must move by the difference, here −1.5 mm on left and right.

Tests should pin down the following. A graph written with 4/5 mm offsets and 25/30 mm margins, read with other offsets, has its frame moved by exactly the difference and the local offsets on the graph, in both orientations. The same file with the offsets key stripped reads the frame unmoved. An empty optional keeps the machine's offsets. At the window level, a settings file with distinct portrait and landscape values, opened in a portrait window, must give left/kTwipsPerMm + offset = 25 and the top likewise. It must also keep the sheet text and frame width, and leave nothing unsaved.